In the standard item row, the "Удалить пункт" button gets no font fitting, so its caption can be clipped in the fixed 120×30 button. Other item widgets already shrink that same caption to fit. This row should behave the same way, so the label stays fully readable.

CStdItem builds btn_deleteItem at a fixed 120×30 size and sets the Russian caption "Удалить пункт". Unlike CStdComboItem and CExtItem, it never shrinks the font. Depending on the font and platform, the text probably overflows or gets elided. The fix is a call right after setText, once the text and the fixed size are known. For that I also need the items/fontfit.h include, which this file lacks.

Elsewhere the helper is being unified into a single-argument shrinkFontToFit(widget) that reads the text and width from the widget itself. The results code also moves off fittext.h's fitTextToWidth. So I use the one-argument form here rather than passing btn_deleteItem->text() and width() redundantly. The call has to stay after setFixedSize and setText, or it would measure an empty caption or the wrong width. A test should check that the button's font metrics width of its text does not exceed the button width after construction.